The session object has grown into a single class that holds everything directly: the startup paths and language headers, the run state with its probe and engine, the UI hooks, the result page state and the update check. The update check code reaches straight into that flat set of members, which makes it hard to see what it depends on. The session's state should be grouped into named parts. The update check, its news hand-over and the start-page news block should become a unit of their own, which reads only the session parts it needs. Behaviour must stay exactly as it is.

Today the update check is made up of member functions of TKestruneSession: MakeUpdateCheck, Update1Click, TakeNews, StopUpdateCheck, NewsBlockHtml and ShowNewsBlock. They read session fields freely. MakeUpdateCheck builds a TUpdateCheck from Probe, falling back to ConnectProbe(), and from programFolder_. Its OnResults callback stores the results under NewsHandOver.Mutex. It then calls OnPostNews if set, otherwise posts TakeNews through View->PostToUi. Update1Click builds the language folder name from LngHeaders and Config.InterfaceLang. ShowNewsBlock writes PageResults.NewsString and re-renders the page through ShowResults when LastPageMode is kPageModeNoQuery and the news is not empty. Because every one of these fields sits flat on the session, nothing shows which state the update code actually depends on.

The session is being split into grouped parts. Start holds ProgramFolder, LngHeaders, LanguageFolder, CommandLineProject and InstallerPath. Run holds Probe, Engine and OnSearchRunEnded. Hooks holds OnPostNews, OnShowUpdateForm, OnApplyLanguage and OnHelp. Results holds PageResults and LastPageMode. The update check becomes TUpdateUnit, reached as session.Update, and it gets its own header, session_update.h. The unit keeps a reference s_ back to the session and reads from it through those groups: s_.Run.Probe, s_.ProgramFolder(), s_.Hooks.OnPostNews, s_.View, s_.Start.LngHeaders, s_.Config, and s_.Results. It calls s_.ShowResults to re-render. UpdateCheck and NewsHandOver stay members of the unit.

I could instead hand the unit a narrow interface, or copy the values it needs into it. The callbacks, however, must see hook changes made after construction. The main window sets OnPostNews after the session exists and clears it in its destructor. A back-reference keeps that live reading, and it matches how the other groups are reached. The session should probably keep thin forwarders for Update1Click, TakeNews and StopUpdateCheck. The window still calls session_.Update1Click(), and the test calls s.Update1Click() and s.StopUpdateCheck().

Behaviour has to stay exactly as it is, so a few things need care. The OnResults lambda captures the unit's this, not the session's. That is fine as long as the unit lives inside the session and does not move, and the session is probably not copyable; that needs a look. The destructor order should still stop the check before the hooks go away. The window already calls StopUpdateCheck before it clears OnPostNews. The constructor initialiser now has to build Start before Config, because Config takes Start.ProgramFolder and Start.LngHeaders. That means the member declaration order in the header must put Start first. Every caller of the old flat names also has to move over: the main window, the language and installer code, and the tests.

The existing SessionUpdate test should be ported to the new paths: s.Run.Probe, s.Results.LastPageMode, s.Update.MakeUpdateCheck(), s.Update.UpdateCheck and s.Results.PageResults.NewsString. It should still assert three things. The check finishes. The news string equals the expected block. A page is written only when the block is not empty. Together these show that the hand-over through the view's queue and the no-query redraw survive the move.